The physical-optics report is not converged tightly enough. Today the check that doubling every sampling changes little only demands agreement within 0.01 dB in directivity and 0.1 dB in first sidelobe, and it only checks D/lambda 100. At D/lambda 300 the directivity probably moves by a few thousandths of a dB when the sampling is doubled. The report should hold about a thousandth of a dB in directivity, and a hundredth in first sidelobe, at both sizes, so its numbers can be trusted as designs grow larger.

The sampling test currently builds the Taylor design at D/lambda 100 and runs the report twice, once with the sampling doubled. It checks that the node counts grow. It then bounds the changes in directivity, first sidelobe and spillover past the main reflector, but the bounds are loose. I think the error at larger sizes has a specific cause. The main reflector's currents stop radiating forwards abruptly at the edge of the subreflector's shadow. When that step falls inside a quadrature panel, the rule converges only slowly across it, and the directivity then shifts with the sampling by a few thousandths of a dB. The fix belongs in the physics code: panel boundaries should land on the shadow edge. The ring integrals should also move to steepest descent, which needs only a few nodes at any size, and the trapezoid should be kept near the source ring. Raising node counts everywhere would not remove a discontinuity inside a panel.

The test should pin down exactly that. At D/lambda 100 the directivity bound tightens to 0.001 and the sidelobe bound to 0.01. The spillover bound stays at 1e-3. A new case at D/lambda 300 requires directivity to agree within 0.001 and the half-power beamwidth within a thousandth of itself. A comment on that case should explain the shadow step so the reason for the tighter bounds is not lost. The unit tests for the ring moments and the benchmark counters for the doubled sampling check the same thing from the lower level.